When a frame's extraction labels most of the board but misses corners in a deep shadow or beside a glare, those corners are simply lost, and views that should be nearly complete come out at roughly 82–90 % coverage. Missed corners next to the labelled block should be recovered from it, with no wrong labels. To do that well, the "is this pattern corner on a printed marker cell" check that the refinement already uses has to be available to other parts of the grid code, not kept private to the refinement file.

In the refinement file, an anonymous-namespace helper `onMarkerCell(x, y)` looks at the four cells around pattern corner (x, y), from (x, y) to (x + 1, y + 1). It reports true if any of them is a printed marker, bright or dark. `refineWith` uses it to shrink the cell share to `std::min(kMarkerCornerShare, how.cellShare)` near markers. The planned growing step (`grownPoints`, called from `growFrame` after the search is kept) will also need to know which corners touch the markers, probably so it can treat their windows or their saddle tests differently. A private helper can't be reached from there.

I won't copy the loop into the growth code. I'll move it out of the anonymous namespace and rename it `isMarkerCorner`, declared in the refinement header between `kMinHalfWindow` and `kMaxHalfWindow`, with a comment saying what it tests. Its body stays the same, including the cell offsets and the check of both `kMarkerBrightCell` and `kMarkerDarkCell`. `refineWith` then calls the new name, so refinement behaves exactly as it does now. The definition has to sit after the namespace closes so it has external linkage matching the header. I also need to check that nothing else in the project defines a function with that name.

Alongside this, the saddle test gets split so growth can read the raw levels: `saddleLevels` returns the margin and the mean, and `isLabelledSaddle` keeps its `>= kSaddleContrast` rule, with NaN still failing. The tests should pin down the outcome. For the shadow case (seed 15) and the glare case (seed 1), with and without refinement, there should be zero wrong labels and at least 93 % of the visible corners labelled. The existing fault cases should keep passing unchanged.